Several test sources no longer match what the project's formatter produces: long assertions, string expectations and one-line helpers run past the width the formatter now enforces, so a formatting check flags them and re-running the formatter leaves unrelated noise in later changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Today the lint test's OneCategoryOnly and the Configs-category case keep `run.out` on the same line as `EXPECT_EQ(`, and the Configs-category case starts the expected text right after it. With the narrower width the formatter now applies, probably a lower column limit, those lines are too long. The same holds in the sibling test files: the child-manager tests, the explain tests and the change-case tests. Each gets the formatter's reflow. In the lint file, `EXPECT_EQ(` stands alone and `run.out` and the expected text go on the following lines. This is not a hand edit of my own choosing. Running the formatter over every affected test file is the only approach that keeps the tree and the check in agreement, and it avoids a tug-of-war the next time someone formats.

The risk to watch is the expected strings. The raw string in the missing-file case cannot be split. Only its opening moves to a new line, and its body lines stay where they are, so the text must stay byte for byte the same. The concatenated literal in OneCategoryOnly keeps the same two pieces, so its value is unchanged. No new test is needed. The existing tests must keep passing with the same results, and the formatting check should come back clean on these files.